The cleanup command still leans on process-wide state: one shared upload log, a shared release directory and log path, and globally loaded settings. It cannot judge several claimant releases one after another without their state leaking between them, and it cannot be driven or tested with settings passed in explicitly. Cleanup should take the loaded settings from its caller and judge each claimant release on its own, with its own log and path, so it matches the rest of the commands that are moving off globals. Its behaviour toward users, including messages and exit status, should stay the same.

Right now, for each release that claims an entry, SweepEntry calls EnterRelease(dir). JudgeEntered then reads the shared theLog from the global UploadLogPath, asks ReleaseHasSfv() and CountRelease() about whatever release is current, and LeaveRelease() undoes it. The claimant-finding helpers, IncompleteEntryForm, IsReleaseSubDir and AnyIncompleteEntryForm, read the global configuration on their own. RunCleanup receives only argc and argv, so settings come in through the back door via run_state and the orvex log headers.

The rest of the code is moving to an explicit Release that holds settings, dir, logPath, log and sfv, plus a Settings object passed by reference. The status helpers now take Settings first. The rescan command's entered-release code now takes a Release&, and the test fixture builds a Release per run from LoadSettings. Cleanup has to follow, or it stops compiling once those globals are gone. So RunCleanup takes const Settings&, passes it to CleanDirectory, and CleanDirectory keeps a pointer to it in Sweep. I use a pointer, not a reference member, because Sweep is value-initialised with Sweep{} and then filled in field by field. AddClaimant and FindClaimants get the settings from sweep->settings.

For judging, I build a fresh Release from the settings for each claimant inside the loop. Reusing one across iterations would bring back the leakage problem the globals had: the log and sfv lists of one claimant would linger into the next. A new object per claimant also means each one starts with nothing read. JudgeEntered(Release&) uses ReadReleaseLog(release), reports trouble against release.logPath, and uses the release-taking forms of ReleaseHasSfv and CountRelease. LeaveRelease(release) stays paired with every successful EnterRelease.

EnterRelease now takes the release and a directory, and I resolve the claimant's path with FullReleaseDir before passing it in. The claimant dirs come from Join over the swept directory, so they should already be full paths. Still, the release's dir and logPath are built from what it is given, and I'd rather normalise than depend on that. If FullReleaseDir fails, I report through the same Trouble(dir, strerror(errno)) branch. Whether FullReleaseDir always sets errno needs a check, or the message could be stale. The order of operations stays as it is. The entry is removed only while the last claimant is entered and only if every claimant judged it stale. Unknown sets kExitTrouble, and a Live or Unknown verdict stops the loop.

Callers of RunCleanup, probably the command dispatcher, must pass the loaded settings. The includes for the orvex log and run state go away. The status functions' new signatures are already in place.

Tests should pin down three things. A claimant entry whose releases have no .sfv, or are complete, is removed, and kept under --dry-run. An incomplete release with an .sfv keeps its entry. An unreadable upload log yields the trouble exit and names that release's own log path. With two claimants, where the first is stale and the second live, nothing is removed, and the second judgement must not see the first one's log. Settings loaded into the test's own object should steer the incomplete-entry template, with no global config involved.